Finding the user's documents folder at startup, and in the replay command, currently means building a whole working-copy object with a spreadsheet factory and the program folder, just to ask it for one path. Locating that folder should stand on its own, needing neither.

Today main builds a WorkingCopy from spreadsheets and QCoreApplication::applicationDirPath() only to call documentsFolder() on it, and passes that path to WorkbookRebuild::removeLeftovers. The replay command does the same with its factory and programFolder. Both callers drag in WorkingCopy and its constructor arguments for a lookup that, as far as I can tell, does not really depend on them. I want a small free-standing lookup, DocumentsFolder::find(), that both places call directly. That way each caller stops including WorkingCopy.h.

I still need to check that documentsFolder() really ignores the factory and the program folder. If it does not, moving it out changes which path comes back. WorkingCopy probably keeps its method, perhaps delegating to the new lookup. The new function needs its own header and source, and the build has to pick them up. A test should pin down that find() returns the same path the old WorkingCopy::documentsFolder() gave, so that leftovers are still removed from the same place.